The mock API server copies its standing answer for every request it serves. When a scripted answer is a large list of thousands of records, each request fills megabytes of fresh memory on the server thread. That slows whatever else the process runs beside it, including the benchmarks. Large standing answers should be served without that per-request copy.

Today `elegir` returns a `RespuestaGuion` by value, and `_fijas` stores those answers by value. So each request copies the whole answer, body included, and then `res.set_content` copies the body again into the response. For a body of many megabytes, that is a lot of allocation per request on the server thread. I'll store standing answers in `_fijas` as `shared_ptr<const RespuestaGuion>` and have `elegir` hand out the shared pointer. The one-shot answers in `_unaVez` and the scripted ones from `_guiones` can still be wrapped in a fresh pointer, probably with `make_shared`. Sharing is simpler than tracking copies, and the const answer is never mutated while it is being served.

Sharing alone does not avoid the copy in `set_content`. For bodies of at least 64 KiB I'll use a content provider that captures the pointer, so the body stays alive until it is written out. Small bodies and `cuerpoAlResponder` keep the plain path, and `responder` must wrap its answer in a pointer. The benchmark should wait for the thread pool before each timed side, so memory released off the GUI thread after one step is not counted against the baseline that runs next. A test should check that a large standing body arrives byte-identical across repeated requests.